Pictures larger than the editor's picture area are decoded at full stream size and then shrunk by the widget when drawn. That wastes work on every frame. The shrinking should happen once, during decoding, as ffmpeg scales. Saved pictures must stay full size, and the display-aspect toggle must still resize the picture.

Today the decoder hands over a stream-sized frame. The session's Picture() is that frame, and the form works out the shown size itself with ShownPictureSize. It then marks Picture1 as scaled so the widget shrinks the picture while painting. So the EditorWindow test compares against Picture().size() as the stream size. After the rework the session hands out pictures already scaled to the shown size. The form's ShowPicture then just sizes Picture1 to the picture and passes the stream size along, and the display-aspect toggle asks the session to redraw at the new area. This means the test can no longer take the stream size from Picture(). I take it from MpegLib.FrameInfo.Width and Height instead.

The test then adds a check that Picture().size() equals the row's shown size. The scaled() and Picture_links width checks stay, now measured against the real stream size. The frame source test pins the rest down. At half size the picture matches ffmpeg's bilinear scale, StreamPicture() stays whole, the next frame keeps the size, and clearing the size and calling Redraw brings back the full-size frame.